When an imported file writes its numbers with the other decimal convention, today's import only counts grouped whole numbers and warns that the separator may be wrong. Such a file should be rejected outright, leaving no partial data. The error should name an example of each kind of field and say which separator to choose.

The import path now tolerates two signals separately. A grouped whole number such as "1,125", when the decimal is ".", is counted for the summary with the first one kept as an example. A field that is not a number but holds the grouping mark only produces a note that the separator may be wrong. Neither signal alone is conclusive. When both appear in one file, though, the file almost certainly uses the other convention: one price fails to parse but is a valid number under the other separator ("0,667"), and a grouped price is really a decimal under it ("1,234"). In that case the imported values are probably silently wrong by orders of magnitude.

I'd make that combination a hard error, 13, thrown by this import routine. Its message names one example of each field and the separator to switch to, and nothing from the file is kept. I'd rather do this than keep warning, because a warning still commits corrupted prices. I'd also keep the single-signal cases as they are, so that legitimate files with an odd field still load.

Rolling back everything from the file probably means the rows need to be buffered or wrapped in a transaction, and the `byte` accounting needs a look. The message text and code 13 probably have to go wherever the other codes like 600 and 610 are defined.

Tests should pin down three cases: a file with both signals throws 13 with both examples and leaves no rows; a file with only one signal still imports; and a file with neither is unaffected.